The terminal prompt code keeps its own `sanitize` helper, but all it does is forward to `utf8::without_controls`. That leaves two names for one behaviour, and the test for it sits away from the UTF-8 tests. I want one name used everywhere, with the test kept next to the UTF-8 code it checks.

Right now `sanitize(text)` just returns `utf8::without_controls(text)`. Every place that draws a prompt or an item calls it or `detail::sanitize`: `render_list`, `list_page`, `confirm`, `select` and `input`. I'll drop the wrapper and have those callers use `utf8::without_controls` directly. The output stays exactly the same, so nothing the user sees changes. I'm not keeping `sanitize` as an alias, because a second name only hides which function really does the filtering. I still need to search the rest of the project for other `sanitize` callers and check whether a header declares it.

The test `ControlCharactersAndBadBytesCannotReachTheTerminal` moves from the key-decoder tests into the Utf8 suite and now calls `without_controls`. Its cases stay the same. ESC, CR and LF each become U+FFFD, the C1 byte pair `\xc2\x9b` becomes one U+FFFD, DEL becomes one, and a stray `\xff` becomes one. Valid multibyte text such as "café" and CJK characters passes through unchanged. Those cases pin down the boundaries that matter: C0, C1 and DEL controls, plus invalid bytes.